When a container create on a Drovan adapter fails after the adapter has already made the logical drive, the CLI prints only the error. The container still exists, but the user is never told, so a retry of the same command makes a second container on the same drives. Today the created id starts as all zeros, and number 0 is a real container number, so the CLI cannot tell "nothing was made" apart from "container 0 was made". On Drovan adapters, when a container was made, the CLI should announce it before reporting the later failure.

Every container-create command (volume, stripe, RAID-5, RAID-10, new mirror) declares an `ORV_CONTAINER_ID created{}`, passes it to `Create`, and hands the status to `Complete`. `Complete` prints the created container only when the status is `ORV_STS_OK`, and otherwise just calls `ReportApiStatus`. Any number the backend wrote into `created` before failing is dropped. Because the id is zero-initialised, a number of 0 could mean either container 0 or an untouched id.

The Drovan backend makes this matter. `createPrimary` sets `made` once the logical drive exists on the adapter. After that, the number comes from re-reading the tree, and that part is being moved into a `findCreated` helper. The backend is clear that the drive stays whatever the reads answer. A status other than OK can therefore arrive after a real container was made, and possibly after its number was already filled in. A user who sees only the error and runs the command again gets a duplicate container.

I want a sentinel the backend never uses as a real number. So I initialise `created` to `kNothingCreated` (0xFFFFFFFE) with uid and owner zero, in all five commands. In `Complete`, on failure, if the session is Drovan and the number is no longer the sentinel, I print "Container %d created" before `ReportApiStatus`. I considered keeping zero-initialisation and checking for a non-zero uid instead. But I would rather not rely on a uid field whose meaning varies by backend, when a number sentinel is simple and explicit. I also considered announcing on failure for every adapter type. I have not checked how other backends treat the id when a create fails: they may roll back, or leave partial data in it. So I limit the change to Drovan, whose behaviour of keeping the drive is documented.

To detect a Drovan session, `DrovanSession` checks whether `cli.Session->GeneralInfo.deviceName` begins with "DVN". That assumes the name is always at least that long, or at least terminated. A shorter string ends at the terminator and fails the comparison early, so it is probably fine. On failure I use a plain `cli.Print` rather than `PrintContainerCreated`. The success path is left alone, and I still need to check that `PrintContainerCreated` prints nothing that assumes the create finished.

There are two edge cases. If the tree re-read fails before the drive is found, the number is never written, the sentinel stays, and the CLI prints only the error. That is acceptable, because the number is not known, although a container was still made. If the backend's number assignment ever gave a negative value other than -2, the cast to unsigned would not equal the sentinel and would be printed; I should check whether `DrovanAssignContainerNumber` can fail that way. The RAID-5 and mirror paths do extra work on success with /wait. I need to confirm they still end in `Complete` with the original failure status, so that the failure branch is reached.

Tests should cover four cases on a Drovan session:
- The create succeeds on the adapter, the follow-up read fails, and a number has been assigned: the output has "Container N created" followed by the error.
- The create fails outright: no "created" line.
- A non-Drovan session with a failing create: no "created" line.
- A successful create: output unchanged.

A case where the assigned number is 0 confirms that the sentinel removes the old ambiguity.